The practice screen, like other screens and the import/export, print and test modules, takes the chosen vocabulary list's name and number from the start window. That ties them all to the start form. The chosen list should be shared state that does not depend on the start window. Each module can then use it without pulling in the start screen.

Right now frmVokUeben::Form_Load copies frmStart::Filename into liste_ and frmStart::FileNr into stufe_. That is the only reason this file includes the start form's header. The same static fields are read and written by the import code, the test launcher and several tests. Two modules also build their own copy of the chooser boilerplate, which sets dlgWasTun::Wahl, FileNr and Neu before opening dlgFilewahl. Moving the current selection (Filename, FileNr, Neu, Wahl) into a small GewaehlteListe holder under lists makes it plain data that any screen can reach. A shared ListeWaehlen in Listenwahl returns an optional, so a cancel no longer has to be read from an empty Filename. Soundok moves to Module1 in the same sweep.

In this file the change is only the include and the two reads. The semantics stay the same: liste_ and stufe_ take whatever the chooser left behind. I still need to check that every writer (the chooser, dlgWasTun, the start screen) now targets the new fields, or practice would silently open a stale list. The tests should set GewaehlteListe::Filename and FileNr and confirm the practice form loads that list at that stage.